drumplot-cli has no way to check a written film against what the job would produce now. A `verify` command is wanted that reports whether the film matches. Its exit status should tell scripts whether the film matches, differs, or could not be compared.

Today the command registry header declares one add function per subcommand, and main() registers each one. Errors reach main() as exceptions, and each exception maps to a fixed status such as kFailed. Verify needs other statuses: 1 when the film differs and 3 when it cannot be compared, and this comes after it has already printed its report. The existing paths cannot carry a chosen status. So I am adding a CommandStatus exception derived from std::runtime_error that holds an int status. main() catches it before std::invalid_argument, prints the message on stderr only when it is non-empty, and returns the status. Throwing keeps the Action signature as void().

Verify needs the export command's option handling, so OutputOptions moves to a shared header. openJobWithSettings and ProgressDisplay move out of the anonymous namespace. Tests should check exit 1 on a differing film, 3 when comparison is impossible, and no stray stderr line for an empty message.